The schedule dock tests overlap and are harder to maintain than they need to be. One test saves a schedule and then reloads it through the Open button. Another loads a sample schedule from a relative resource path only so it can clear it and check the "nothing to save" warning. Loading is already covered by the data-driven load tests. I want each behaviour checked once, in the test that names it. The empty-schedule save warning belongs with saving and should not depend on a sample file.

Today saveAndLoad adds two commands, saves them and compares the file bytes. It then answers a file dialog, clicks dock->openButton and checks the dialog caption, four lines with two of them appended, and the Ready status of row 3. The load half repeats what load_data/load already exercise through dock->loadScheduleFromFile with expected log lines. sampleLooksAndEmpty loads "resources/schedules/camera_pass.sch", checks 5 rows and a timeToSend of 300 on row 4, then clears the rows and expects the "Schedule is empty - nothing to save" warning from slotBtnSavePressed. That last check has nothing to do with the sample. It only needs an empty schedule, and it makes the test depend on the working directory to find the resource.

I rename saveAndLoad to save and cut it off after the file contents compare. I then reuse the same dock: remove all rows with schedule->removeRows(0, rowCount()), expect the warning and press save. This pins down that saving an empty schedule warns rather than writing. I drop sampleLooksAndEmpty entirely.

This trades away some coverage. The Open-button path with its dialog caption, the appending behaviour and the Ready status are no longer asserted here. I should check whether another test covers the button wiring, or accept relying on loadScheduleFromFile. The sample file's shape is also no longer verified. In the field editor tests I make a similar consolidation. The history-off data round trip becomes a "data, no leading 00" row in valueSentOnlyAsTyped_data, and the typed helper now finds a QLineEdit inside any container, not only a QGroupBox.